When one copy of the program opens the shared database through a link in a user's folder and another copy opens the same file by its real name, the two don't notice each other. Each thinks it is alone, so one can reorganise the file while the other still has it open. Both ways of reaching the file should count as the same database. The second instance should get the usual "in use" refusal and leave the file and the link untouched.

InstanceLock::lockFileName simply appends "-lock" to whatever path it is given. An instance that reaches the database through a symlink therefore takes its lock beside the link, and one that uses the real name takes it beside the file. These are two different lock files, so neither instance blocks the other. The fix belongs in lockFileName. When QFileInfo reports a symlink whose target exists, I build the lock name from canonicalFilePath(); otherwise I keep the given path. I considered canonicalising every path. But canonicalFilePath() returns an empty string for a file that does not exist yet, and the database may be about to be created. Keeping the plain name in that case avoids producing a bare "-lock". A dangling link also falls back to its own name. I still need to check that lock creation and removal all go through lockFileName. I also need QFileInfo included there.

The test makes a link next to the database and starts a holding instance. Then it tries ReorganiseFile through the other path, in both directions, using a data-driven pair of rows. It must pin down three things: the Error carries InstanceLock::inUseMessage(), the database bytes are unchanged, and the link is still a symlink afterwards, so the refused operation has not replaced the link with a real file.